Worksheets in pre-BIFF8 .xls files (BIFF2 to BIFF5) are read as if they were BIFF8. Their 8-bit code-page strings, BIFF2 cell records and BIFF3/BIFF4 FORMULA records are misread or lost. Reading worksheet cells should handle these older layouts too, so text from old workbooks comes out correctly.

Today ReadWorksheetCells seeks to the sheet's offset and hands the stream to ReadWorksheet. It then charges the returned byte count against the WorksheetReadBudget. ReadWorksheet knows nothing about the stream's version, so its record parsing assumes BIFF8. The workbook globals already learn the version and code page. The cell reader needs that knowledge passed down. The new CellRecordFormat in WorkbookData::records carries it.

I add a const CellRecordFormat& parameter to ReadWorksheetCells and forward it to ReadWorksheet. This is cheaper than having each sheet read re-detect the version, and it keeps one source of truth. In the header the parameter defaults to {}, which means BIFF8, so existing BIFF8 callers keep working unchanged. The text path must pass book.records to both StreamWorksheetRows and the fallback ReadWorksheetCells call, so that the two agree. Tests should cover each layout:
- a BIFF5 sheet with code-page labels
- a BIFF2 sheet with INTEGER cells
- a BIFF3 or BIFF4 FORMULA
- the out-of-order fallback on an old-format sheet